The string-fitting test assumes that every slope column of a fitted link (63, 64, 68 and 69) equals the balanced slope in column 55. A deficiency pass now reworks the other slope columns, so that assumption fails. The test should check only what still holds.

In the fitted-string check, the test walks each link of a fitted string. It requires column 55 to be at least 0.0015. It then requires columns 63, 64, 68 and 69 all to equal column 55. That made sense when fitting wrote the balanced slope into every one of those columns. Now a later deficiency pass rewrites the other slope columns, so only column 63 should still mirror column 55. The strict loop over all four would fail on correct output.

I'll narrow the per-link check to column 63 against column 55 and keep the 0.0015 lower bound. The top-node HGL check stays as it is. I'll also rewrite the comment so it says the deficiency pass reworks the other slope columns.

I'm not adding assertions on columns 64, 68 and 69 here. Their values depend on the deficiency pass, which probably deserves its own test rather than one folded into this fitting check.